A saved plot file can silently lose data. The outcome is correct only when the caller remembers to settle the PLplot stream and then close the file itself. If the run ends some other way, such as an exception mid-drawing, the run's ending, or the file simply going away, then what the C stream still buffers never reaches the file, and a failed write goes unreported. Whoever closes a plot file, the stream's pending data should be written out, and any stream failure should fail the file and name it.

Today PlotFileStream points its state at the OutFile, and settle() has to be called by hand after the stream is closed. It sets the file's failbit if a write failed, memory ran out, or the stream was never closed, then throws bad_alloc on out-of-memory, and the caller still has to close the file. The destructor only nulls state_->file. So if OutFile::let_go runs first, for example from the run's ending or from an unwind through the drawing, the stream is never flushed and its failure never reaches the file.

I'll make the file the one that pulls. OutFile gets a FileFeed pointer that let_go drains first. PlotFileStream privately implements drain(): if the stream is still open it flushes it so the bytes land, and it reports false unless the stream was closed cleanly. The constructor registers only after fopencookie succeeds, so a throw there leaves no dangling feed. The destructor unregisters, drains, and fails the file if the drain reports false. It has to skip all of this when file is already null.

settle() becomes finish(). On out-of-memory it calls let_go so the file is named, then throws bad_alloc. Otherwise it closes the file, which ends the run on failure. Tests and the plot-drawing caller need updating. Tests should pin down that after finish the file is closed, that /dev/full ends the run naming the file, and that out-of-memory ends the run as out of memory with the file named.